The plug-in's failure messages for loading or saving a video preset use a bare MessageBoxA, which has no title and uses whatever owner the call site passes. They should go through the dialog framework's message box, as the plug-in's other messages now do, so every box gets the framework's owner and title.

Today LoadVideoPreset and SaveVideoPreset in AviSettingsDialog call MessageBoxA directly, passing window() as owner and a null caption, with LoadStringEntry(kStrFailedToLoad) or kStrFailedToSave as the text. The new FrameworkMessageBox takes only the text and the MB_ type. On Windows the owner and title come from the framework, and the header points to ui/win32/framework_message_box_win32.cpp for that. Elsewhere it is MessageBoxA with no owner and no title, so the Linux sink sees the same text and type as before. I swap each call and keep MB_OK and the string ids. On a failed load, scratch.compressorState is still freed and false is still returned.

The same swap is already made in the audio dialog's preset paths, ShowMessage, and ValidatePaletteFile. Otherwise the plug-in's boxes stop agreeing. Because LoadStringEntry now reads the DLL's string table on Windows, a test checks that the compiled string resource matches the table Linux answers from. A test should also probably check that a failed preset load puts the failed-to-load text with MB_OK through the sink.